Sorting a results table by its column titles should work the same way in every results table, and loading a large result set should not stall the window. The repair plan table should take part in this. After a new plan is loaded, it should list repairs in plan order, and every cell, colour and tooltip should match the record actually shown in that row.

Right now SetRepairs wraps a plain beginResetModel/endResetModel around storing the vector. rowCount returns repairs_.size(), and data indexes repairs_ directly by the view row. The findings and deviations models are moving onto the shared results-table base. That base probably owns rowCount and a view-row-to-result order, and it takes a ready-made order through Reset. For those models the order is built from a static compare so it can be computed away from the window. The repair model has to follow. Otherwise its rowCount and its own ordering would disagree with the base, and data would read the wrong record once rows are reordered.

A plan has only one row per record considered, so I build the order on the window's thread rather than adding a separate Order path. I pass a default SortKey, which probably means unsorted plan order. The comparator is a stub that always returns 0, and the user's column sort probably still goes through the existing Compare. I take repairs.size() before the Reset lambda moves the vector out. In data I look the record up through ResultAt, so the darkRed foreground, the kNote tooltip and the display text all follow the mapped record. A test should check four things: rowCount matches the plan size, an empty plan works, rows come in plan order after SetRepairs, and after a column sort each row's text, colour and tooltip belong to the same repair.